Clicking or tapping a channel's row in the data panel does nothing today. Users want a single click or tap on a row to open that channel's value-history chart over the panel. Drags used to scroll, pinches used to zoom, and double clicks used to reset the zoom must keep working as before and must never open the chart.

The scroll view over the data panel already handles wheel zoom, Ctrl+0 reset, native gestures, and pinches and double taps through the touch gesture adapter. It has no notion of a plain click. Its click-like events all mean something else: a press that moves is a pan, and a double click resets. So a click can only be reported once no second press has followed within the style hints' double-click interval. I'll watch mouse events in viewportEvent without consuming them, so the view's own handling stays as it is. A press remembers its position. A move beyond startDragDistance drops it. A left release then arms a single-shot timer, and clicked fires when the timer expires. A second press while the timer runs, or a DblClick event, cancels it.

Taps arrive through a new tap handler on the adapter and feed the same timer. Because the first tap of a double tap also reports a tap, touchGesture must cancel any pending click. The form then maps the point to a row, and the panel needs a way to find the row under a point for that. Tests should check these cases. A click emits after the interval. A double click, a drag, a right click and a pinch never emit. A tap emits once.